The backups row is defined twice: once in the backups service and again, with its own column mapping, in the VM operations service for a VM's own backup list. The copies can drift apart. I want one row type shared by both, while the VM's backup list endpoint keeps returning exactly the fields and key names its clients see today, such as "taskid" and "created".

Today vmops declares its own Backup struct with a Fields mapping. ListBackups selects into it, and GetVMBackups serialises the rows through models::ToJSON, so the JSON keys come from the mapping's renames: created_at becomes "created", node becomes "server", backup_type becomes "type" and task_id becomes "taskid". I want ListBackups and BackupList to use backups::Backup from the backups service instead, and I will drop the duplicate from the header. That type's default JSON probably serves the administrators' listing, so it may name the task differently or carry extra figures. Passing it to models::ToJSON would then quietly change the VM endpoint's output.

So I am adding a dedicated serialiser, OwnBackupsJSON. It builds each object explicitly with the twelve keys the old mapping produced, in the same order. The handler then calls it in place of models::ToJSON. The header needs boost/json/array.hpp and the backups header, and no longer needs db/record.h. The existing ListNewestFirstWithTotal test should also check that key list and order, and a couple of values such as filename and created. That way any extra field or rename breaks the test.